The lint's reported positions and names do not line up with what other tools expect. Columns are always counted in characters, but editors and language servers often count in bytes or UTF-16 code units, so highlights land in the wrong place. Users want to choose the unit with `--column-unit byte|char|utf16`, and JSON output should say which unit it uses. Findings about a whole file currently carry no position in gcc and GitHub output, which some parsers cannot read. File names containing backslashes are shown with the backslashes doubled. Line separators U+2028 and U+2029 pass through unescaped, so some readers split one finding across two lines.

Today `column_of` adds one per character, treating an invalid byte as one, so every column is a character count. `write_finding` escapes both the file name and the message with the same `append_escaped`, which doubles every backslash. A finding with line 0 means the whole file. For it, the gcc and GitHub cases leave the location empty, and JSON writes the raw line and column. `append_escaped` only hex-escapes control characters and invalid bytes, so U+2028/U+2029 go out as is.

I will make the unit an option carried in `output_state` and in the linter. Counting moves into `columns_of`: a byte counts its sequence length, a character counts one, and UTF-16 counts two for a 4-byte sequence and one otherwise. An invalid byte stays one in every unit. `unit_name` gives one spelling that both the option parser and the JSON header use, so they cannot drift apart. The header opens with `column_unit` so a consumer knows how to read columns before it sees any finding.

For whole-file findings I report 1:1 rather than keep dropping the location. This gives every format a parseable position. JSON also gets a `whole_file` flag so consumers can still tell these apart from real hits at 1:1.

Names get their own escape mode that leaves backslashes alone, so `file` matches the real path. The texts of E020 and E022 hold only the name, so they use that mode too and stay consistent with `file`. Line separators join control characters as hex escapes.

Still to do: define `report_unknown_column_unit`, probably document the option in help, and make sure the linter passes `unit_` to every `column_of` call.

Tests should pin down the following:
- a non-ASCII line reports different columns under each unit;
- an astral character counts two in utf16;
- a bad unit name is a usage error;
- the JSON header names the unit;
- a whole-file finding prints `:1:1`, or `whole_file: true` in JSON;
- a backslash in a file name comes out single;
- U+2028 comes out as `\xE2\x80\xA8`.